Document windows currently load whole header rows into the list just to browse it. After a save or cancel, the window should show the record exactly as stored, including columns another workstation wrote meanwhile. Navigation should keep number order and still reach documents saved elsewhere.

Today the service spec's listSql selects every column from service_m for the company and ser_type, ordered by ser_no desc. The window opens that query straight into the header dataset, so the header is only a row of that list snapshot. A save or cancel then shows whatever the list held, not what is stored now. The window is being reworked to keep a separate list dataset and read the header by rid on its own. For that, the list only needs the row id and the ordering column, so I narrow the query to rid and ser_no.

The order stays ser_no desc. That matches the default listOrder, which is the numbering rule's number column descending. So the service spec, unlike the agreement spec, probably needs no explicit listOrder. The comp and ser_type filter and listValues stay as they are.

The other document specs need the same narrowing. The new test should check three things. A renumbered save lands in number order. The number box still finds a document written elsewhere. A save or cancel shows columns changed by another connection.